When a saved calculation is reopened under a "Meus Títulos" list that has changed since it was made, its own titles end up on the wrong rows. If a row was added at the top of the list, or one was removed, each custom title shifts onto a neighbouring standard title, and a title whose standard title the list no longer has is lost. Each calculation title should stay with its standard title, whatever rows the list has gained, lost or moved. A title the list no longer has should still be kept, shown at the end, so the user's work is not silently lost.

Today `TFormEV::Button9Click` builds both grids by row index. `Ftitulos2`'s grid takes column 0 from "Meus Títulos" row r and column 1 from the calculation's grid (`FFim`'s `Stitulos`) at the same r. It then resizes `FFim`'s grid to the rows of "Meus Títulos" and overwrites only its column 0. The calculation's column 1 therefore stays by position while the standard titles beside it change. Any rows past the new count are truncated. So a list that gained a row at the top pairs every custom title with the wrong standard title, and a list that lost one drops a title. The "Aplicar" and "Restaurar" handlers in `TFtitulos2` share the same positional assumption, and "Restaurar" even clears a list whose row count differs. All three need to match by standard title, so I am adding a shared lookup to the grid operations. It finds the first row after the header whose column 0 equals the title, ignoring case, or returns -1.

In Button9Click I first take a copy of `FFim`'s grid, because that grid is rewritten while I am still reading from it. Both grids then take the rows of "Meus Títulos". Each row's column 1 comes from the copy's row with the same standard title, or is blank if there is none. Row 0 is paired with row 0. Leftovers are rows of the copy that have a non-blank column 1 and a standard title missing from "Meus Títulos". They are appended at the end of both grids. To avoid duplicates I keep only the first occurrence of each standard title, which is also the one the lookup would return. Rows with a blank own title are simply dropped. Matching by title, rather than padding or aligning by count, is the only approach that survives rows being inserted or moved.

A test should save a calculation with two custom titles. It then edits the titles file by removing one of those standard titles and inserting a new row at the top, and reopens the calculation. The kept title should stay with its standard title, the new row should be blank, the lost one should be the last row, and `devolvetitulo` should reflect the same result. The "Restaurar" expectations also change: a mismatched list now gets titles by standard title, and a row with no standard title comes back blank.